The EditUserWindow tests (Modes and Validation) open the operator dialog, and the dialog saves or restores its window position in a file. Right now nothing points that file at a test location, so the tests can touch real program data or depend on it. They should run isolated.

The Modes and Validation tests build a TEditUserFrm in each mode and exercise it: what can be edited, what gets copied back into the TUsrRec, and how blank names and empty passwords are refused. The dialog probably loads and stores its position through a file in the program folder. Without a scoped test folder, that file lands wherever the real program folder resolves. That leaks state between runs and may leave clutter behind. It could also make results depend on a previously saved position.

The file already seems to have a TTestProgramFolder helper, so I'll create one as a local at the top of each of these two tests. It then covers every window built in the loop over modes. Whether it actually redirects and cleans up on destruction still needs a look at the helper. The expectations stay the same. What matters is that the tests no longer write into a real folder.